The end-to-end app program test carries its own way of running the built tool against the demo home: a private fork, exec and polling wait loop, a private result struct, and a scratch output file that is read back for failure messages. The project already has a shared run result for the tool (`ToolRun`, with captured output, exit status and peak memory). I want this test to use the same shared way of running a program, keeping the demo's environment, the one-minute guard against hangs, and the timing and memory checks, so there is one runner to maintain.

Today `appProgramRunTool` forks, overlays the demo's variables on the inherited environment with `setenv` in the child, opens a caller-supplied file and points both stdout and stderr at it, then `execv`s the tool. The parent polls `wait4` with `WNOHANG` every 20 ms until the child ends or `limit` passes, in which case it sends SIGKILL and reaps it. It returns an `AppProgramToolRun` whose `status` is an optional that stays empty on a kill, plus `took` and `maxResidentKiB` from `ru_maxrss`. Both callers pass the same `find.out` file and 60 seconds.

The problem is duplication: this is a second hand-written process runner next to the shared one the other tool tests use, with its own struct and its own way of signalling a timeout. I am moving the run into a shared support header so that `test::ToolRun` and a general run function live together, and this test should become a thin caller of it rather than keep its own copy of the fork and wait logic.

The one thing the shared runner cannot know is the demo's environment. The old child inherited everything and then overwrote the demo's names. To keep that meaning while handing a complete environment to the runner, I walk `environ`, drop any entry whose name (the text before the first `=`) matches one of `appProgramDemoEnv`'s names, and then append the demo's `name=value` pairs. That way the demo's values win and nothing else the test relies on disappears. An entry with no `=` keeps its whole text as its name, which simply means it is kept unless a demo variable has that exact name. I pin the limit at 60 seconds inside the helper, since both callers used that value and it exists only so a hang ends the test; the comment should say so.

Because the runner captures stdout and stderr separately in memory, the scratch `find.out` file and the `found` path go away, and failure messages print `find.out` followed by `find.err` instead of reading a file back. The merged ordering of the two streams is lost, which is acceptable for diagnostics. The timeout case changes shape: instead of an empty optional status, the run reports `killed`, so the odd-file test must assert `ASSERT_FALSE(find.killed)` before comparing `find.status` against `target.findStatus`, since a killed run's status means nothing. The memory check reads `maxResidentKilobytes` and keeps the 256 MiB bound; `took` still feeds the timings summary.

Elsewhere, the header that used to define `ToolRun` needs to pull it from the shared header, and this file drops `sys/resource.h` and `sys/wait.h` and includes the new support header. Whether `fcntl.h`, `<thread>` and `<optional>` are still needed here for the other tests in the file needs a look before I remove anything further. I am also replacing the old `eventually` helper with `pollUntil` callers that state their timeout, so those call sites must be updated in the same pass.

For tests, the existing ones carry the weight: the first run's offline find must still exit 0 under the demo's variables, which proves the environment overlay works, and the odd-file loop must still see the expected find status, stay under the memory bound, and not be killed. If the overlay dropped or failed to override a variable, the find would look in the wrong home and these assertions would catch it.